A T-SQL batch that nests IF and BEGIN blocks very deeply makes the batch parser recurse until the stack runs out, and the process crashes. Batches can come from user filters, so this must not happen. The parser should refuse such a batch with a clear error that gives the position and the depth limit. Ordinary nesting, such as 64 levels, must still translate as it does today.

Right now parseStatement hands Keyword::Begin straight to parseBlock and Keyword::If straight to parseIf. Each of these probably calls back into the statement parser for its body, so every nested IF or BEGIN adds stack frames and nothing limits how many. A batch of 15000 "if 1=1 begin" prefixes would overflow the stack. The tokenizer will reject parentheses deeper than kMaxNestingDepth, which is 128, and I want IF and BEGIN bounded by that same constant. I don't want to put a counter in both parseBlock and parseIf, because two copies could drift apart and each has several return paths. Instead I'll add one wrapper, parseNested, that takes a member-function pointer. It checks m_nesting against kMaxNestingDepth, increments it, calls the parser, and decrements it on every exit, whether the parse succeeds or fails.

The error should read "IF and BEGIN are nested more than 128 deep at character N", where N is the token's start plus one so it is one-based. The header needs the m_nesting member, initialised to 0, and the declaration of parseNested. Tests should check that 15000 nested levels fail with that message and that 64 levels still parse.